Several behaviours of the contacts conflict handling need firm tests. The conflicts dialog's countdown title should show the seconds with their unit. The record list should colour each row's chosen cell and let a person choose a value by clicking a cell, or a column header for all rows. The conflict lists should not let one column's text run into the next. Texts too long for a transfer (over 65,535 bytes), or holding characters nobody can type, reach the handheld cut or cleaned. That altered copy must never flow back and overwrite the full entry when the handheld's values win. Only a real edit on the handheld should.

Two tests in this fixture, the conflict-type test and the field-resolution test, open each case by clearing both sides with the same lines. They delete every entry in the book, then remove every handheld contact from the last index down. The new truncation test needs the same reset at the start of each rule. So I'm pulling those lines into one fixture helper, ClearBothSides, and calling it from all three places. The behaviour is unchanged; only the duplication goes.

The countdown test currently expects titles of the form base title, " (", number, " )". It reads the number by skipping two characters and chopping two. The title is gaining a unit, so the expected ending becomes " s)" and three characters are chopped. I also want toInt to report whether it parsed. Otherwise a malformed title would quietly read as zero and still pass the "counts down" check.

For the record list I'm driving the real dialog through its answer hook. I'll use three rows starting on the groupware, device and leave choices, and sample the drawn viewport just right of each cell's left edge. The expected colours are dark blue #000080 for pdaclient's column, dark green #008000 for the handheld's, and red #ff0000 for the marker. An unchosen cell should be white. I send real press and release events rather than setting m_nChosen directly, so the click routing itself is tested. Clicking the marker on row 0 should give leave, and clicking pdaclient's cell on row 1 should give groupware. Clicking the label column must change nothing. A click on the handheld's header must set every row to device. A final click on row 2 makes the answer mixed. After OK, the answer should carry the choices while the field's device text stays as given. That shows choosing a column does not rewrite the values.

For the conflict lists I'll fill the device list with long names, categories and book names and check every column's width. Each should be at least the text's advance plus 12 pixels of gap. The name column also needs room for the check box and the picture, about 16 pixels each. I record every shortfall and assert the list is empty, so one failure names all the cut columns at once.

The truncation test is the important one. The cases are Notes at exactly 65,535 bytes and Notes one over, where the extra character is a three-byte euro that must be dropped whole rather than split. Further cases are Notes far over, a job title far over, a title with NUL, BEL and ESC inside it, and a first name with a control byte. The first name matters because the handheld echoes names back and linking depends on them. I run it under CONFLICT_PDA_WINS and under CONFLICT_PROMPT unattended, since those are the rules under which a handheld value could replace the entry. After the first run each contact must hold the cut or cleaned text and be linked to its entry. Two more dockings must leave both dumps identical, with the post office still holding the full text. Then a real edit of the Notes is made, plus a title edit on the contact whose job title was cut. The edited Notes must replace the entry's text, the Title must arrive, and every other cut field must stay full. Counts on both sides must not change, so nothing gets duplicated.

The test changes session settings, so I restore unattended to 0 and the conflict type to CONFLICT_GW_WINS at the end. That keeps later tests from inheriting them.